Right now the package's own image transforms (`random_transform`, `roll`, `random_crop`, `img_normalise`, and so the `get_transforms` presets) always act on fixed axes, which is channels-last for the TensorFlow generator. When `config.vision_config.channel_ix` puts the item's channels at some other axis, these transforms crop, roll or normalise the wrong axes without any error. They should work on height and width wherever `channel_ix` puts the channels. The caller's transform list must not be changed, and transforms the caller writes must still get the item exactly as it is.

Today the generator turns the caller's `transforms` straight into one callable with `compose`, and each item goes through it before preprocessing. The blur already reads `channel_ix` once before the steps and adjusts for it. The transforms do not. They assume channels sit at axis 3 with rows and columns at 1 and 2, so a batch laid out another way is cut along the channel axis. The docstring still says only the blur reads `channel_ix`, and it needs updating too.

I want to reuse `tarn::blur_channel_axis` with `vision_config`, the rank of `source` and the target axis 3, so the blur and the transforms agree on where the channels are. When it returns an axis, I pass the list to `tarn::follow_channel_axis` with `tf.experimental.numpy.moveaxis`. That call wraps only the transforms that carry the layout-bound mark set by `compiled_layout_bound` in the jitter module, moving channels last before each one and back after it. It builds a new list, so the caller's list stays untouched. I could instead transpose the whole batch once around `compose`, but then the caller's own transforms and `add_alpha`, which reads through the given `channel_slice` and `alpha_slice`, would see a layout they did not ask for. Wrapping each marked transform keeps everything else exactly as given. When `transforms` is None I skip all of this, and when no move is needed the list goes through unchanged. The torch generator gets the same treatment with axis 1 and `torch.movedim`.

Tests should check three things. With `channel_ix` at a non-default axis, a preset crop or roll must change height and width and not channels. The caller's list must keep its identity and contents. An unmarked user transform must get the item in its original layout. A default-layout run should also stay unchanged.